Cutting an interaction domain at one of its bounds sometimes fails, or leaves a point out, when single-precision rounding puts the bound exactly on the very last vertex of the grid. That vertex belongs to the last direction, which repeats the first, so it should match the end of the first line. Rounding can leave either copy alone on the bound, and today the last one is always ignored. A bound cut should give the correct outline whichever copy lands on the plane, with no near-duplicate points and nothing written to the error stream.

Today `XVertexGrid::m_planeVertices` collects the vertices that lie exactly on the cut plane. It loops `k` from 0 up to `countVertex() - 1` and never reaches the last vertex. The comment says that vertex lies only on the two lines the walk skips. It takes each distinct point once and keeps the ranges and the double-precision mean of the free coordinates. On a grid with a single line it walks nothing at all.

That skip is fine when the last vertex is an exact copy of vertex `m_divisionR - 1`, the end of the first line. The last line repeats the first at 360 degrees, though, and the two copies are computed separately and then rounded to float. So sometimes only the last vertex sits on the bound. It is then dropped. If it was the only vertex on the plane, the cut probably fails and reports on the error stream. If other vertices were on the plane, the outline is missing a corner.

The simplest fix, taking the last vertex every time, does not work. Duplicates are found by exact equality, so when both copies are on the plane but differ in a free coordinate by one rounding step, the outline would get a near-copy point. Comparing with a tolerance would bring in a threshold that the code has nowhere else. Instead I keep the loop over the first `countVertex() - 1` vertices, with the on-plane test and the "take" logic moved into small lambdas. After the loop, I take the last vertex only if the grid is walked, the last vertex is on the plane, and vertex `m_divisionR - 1` is not. The one-line case stays empty because `walked` is false. The header comment on `m_planeVertices` needs to describe this new rule.

In the tests I need to edit the ball's vertices before building a grid. So I split `ballGrid` into `ballVertices`, which returns the raw vertices, and a thin `ballGrid` that passes them to `gridOf`. The direction count becomes a shared constant, `kBallDirections`, so the test can work out vertex indices. The existing 2×2 bound test keeps its result: vertex 3 is still left out at x = 1. But the reason changes. It is left out because vertex 1, the vertex it repeats, is on the plane, so that comment must say so.

The new test builds a ball with its pole at (2, -3), on every plane and at both ends. For the minimum end, I flip the cut axis. It covers three arrangements:
- "alone": the last vertex moves one float step past the pole, so it is the only vertex on the new bound and must be the whole outline.
- "beside its repeat": the last vertex stays on the bound with its free coordinate one rounding step off, so the pole must stand for both and the near-copy must not appear.
- "with another end": another line's end (vertex `divR * 5 - 1`) moves past the pole along with the last vertex, so both are taken and the centre is their mean, (2, -3).

For each case the test should check:
- the cut succeeds and nothing goes to stderr;
- the first point is the expected centre;
- the ring matches exactly;
- every outline point has the bound as its cut coordinate;
- the outline closes on its first ring point;
- `nb` equals the ring size plus two.

I should also check the modeler-level tests, which probably count domain points at a bound by the same rule.